`import` refuses a record that a different stored record is in the way of, and `--skip-existing` does not help in most of these cases. It skips only a certificate whose contents are stored under another signature. Refused cases include a certificate with the issuer and serial number of another one, a `--label` already in use, and a clash found only at insert time. Importing a key store whose CA certificates are already stored under other names or signatures therefore fails outright. `--skip-existing` should skip every such record and import the rest. The summary should count these records apart from the ones already present, and refusal messages should mention the flag.

Today `checkCertificate` returns a bool: true means "stored already, skip", and any clash throws. Only one clash honours `d_options.skipExisting`: a present certificate that differs from the stored one. Three others always throw. The first is a certificate stored under the same signature but not the same one with its key. The second is another record holding the issuer and serial number. The third is an explicit label refused by `requireLabelFree` in `assignLabels`. In `write`, a refused insert is forgiven only when `alreadyStored` says it is the same certificate without a key, or the same CRL. So a key store carrying CAs that were stored another way stops the whole import.

The cause is that "already stored" and "in the way" are folded together, so the flag's meaning is narrower than users expect. I want three outcomes per planned record: nothing found, stored already, or a different record in the way. A bool cannot carry that, so `checkCertificate` will return a small enum. A helper, `inTheWay`, will either throw the given error and message or, with `--skip-existing`, report the in-the-way outcome. Every clash branch then goes through one place. The alternative is to keep the bool and add `skipExisting` tests at each throw. That would scatter the flag and would make the two kinds indistinguishable in the summary. `checkClashes` will count stored records in `d_summary.skipped` and in-the-way records in a new `inTheWay` counter, keeping only records where nothing was found. The key-pair and CRL branches only ever find "stored".

The explicit-label check needs its own handling because it happens in `assignLabels`, after `checkClashes`. I'll catch the refusal from `requireLabelFree`, rethrow without the flag, and otherwise erase the planned record and count it. The loop must switch to iterators so that erasing is sound. A join keeps passing its `joinId` so that its own record is not treated as a clash.

In `write`, inserts refused by a unique key are what the earlier checks cannot see: clashes between two inputs of the same import. These are, for example, two certificates sharing issuer and serial, or the same contents signed twice. I'll forgive any duplicate-key error under the flag by testing a range from `VELDBError::kDuplicateLabel` to `kDuplicateLast`. I need to confirm that the hard-coded codes in `alreadyStored` and `kIssuerAndSerialTaken` fall inside that range. `alreadyStored` stays, but only to decide which counter a forgiven insert goes to. Without the flag, the existing context message, including the note that two certificates of this import share issuer and serial, is unchanged.

Other things change with this. `ImportSummary` needs the `inTheWay` field and a line in `text()` saying "skipped N in the way of other records". `kSkipHint` should now say that the flag skips the record and imports the rest, and be appended to every in-the-way message of `checkCertificate`, including the issuer-and-serial one. The command description and the `--skip-existing` help text must describe the wider scope.

Tests should cover several cases. Without the flag, each clash still fails, and a clash refused in `checkCertificate` carries the hint in its message. With the flag, a certificate whose issuer and serial are held by another stored certificate is skipped, and the rest of the input is stored. A `--label` already in use is skipped rather than refused. Two inputs of one import sharing issuer and serial store one and skip the other. An import run twice still counts under "already present", not "in the way".